The test PlayingASelectionWhilePausedStartsItAfresh is flaky on slow or heavily loaded machines. It selects a short stretch of the recording, starts playback and pauses mid-selection. When the machine is busy, playback can run past the end of the selection before the pause takes effect, and the test then fails. It should pass reliably whatever the timing, while still checking the same behaviour.

Right now the test opens a four-second, 16 kHz file (64000 frames) and selects frames 32000 to 48000, which is only one second. It plays, waits up to 2000ms for the cursor to pass 32000, then pauses. After that it checks that playing again while paused reuses the same device (OpenCount does not change), clears the paused state, and puts the cursor back inside the selection. On a busy machine, pumping can lag enough that the one-second selection has already finished before ID_PAUSE runs. Then IsPaused is false, the assertion fails, and the test's real subject is never reached.

I'll widen the selection to 8000 through 63000, close to the whole recording. The wait then becomes cursor past 8000, and the final range check becomes 8000 to 63000. The time between the cursor passing the wait threshold and the end of the selection grows from one second to nearly 3.5 seconds. I could lengthen the file instead, but widening the selection is smaller and keeps the fixture data as it is. The selection also still starts after frame 0, so a cursor inside [8000, 63000] still shows a real restart on the selection rather than a restart from the top of the file. I'll add a short comment explaining why the selection is so wide.